When a listener callback throws on the feed's thread, for example running out of memory while handling a market message or the close notification, the exception escapes the feed's loop and can take down the feed thread or the whole process. Queued tasks already survive such failures: they are dropped with a warning and the feed continues. The same should hold for listener callbacks. A failure while delivering one message or the close should be reported to stderr, and the feed should keep running.

Right now only the kTask branch of QuoteFeed::Apply is protected. It wraps command.task() in a try/catch on std::exception and warns "a request failed: ...". Two other places run user code on the feed's thread with no protection. Deliver calls listener_->OnMarket(message) after Send. Replay calls listener_->OnClose() once the source runs dry and dayOver_ is set. If either throws, the exception leaves Replay. Replay holds a unique_lock, so the exception probably unwinds through whatever loop drives the thread. I would expect std::terminate or a feed that is stuck, but the caller still needs a look.

I'd rather not copy the try/catch block into three places. I'm pulling it into a small template, Guarded, that takes a label and a callable, runs it, and on std::exception warns "could not handle <what>: <reason>". The task branch then becomes a single return. The OnMarket and OnClose calls are each wrapped in a lambda. This changes the task warning text from "a request failed" to "could not handle a request". Anything matching that string needs checking.

Edge cases. The catch is only on std::exception, the same as before, so other thrown types still escape. In Replay the close is guarded after dayOver_ is set and before break, so a throwing OnClose still ends the day cleanly. In Deliver, Send runs before the guarded call, so the message still goes out even if the listener throws. Tests should use a listener whose OnMarket throws std::bad_alloc and check that later messages still arrive and that OnClose still fires. A second test should use an OnClose that throws and check that the feed stays alive.